Whenever the history window refreshes its list of lines, for example after the lines change, it also re-applies the current draw to the whole table, whether that draw was chosen in the results book or typed in. Re-marking every line each time is needless work. Only the prize summary ("1等 … 5等") needs updating when the lines change. The shown lines should keep their existing marks, and the counts should stay current.

Right now `showLines` ends with `tallyTyped()` and then `showDraw()`. `showDraw` does two jobs. First, it calls `table.setDraw`. For a chosen draw it passes a predicate that works out, through `Plays::firstDrawOf`, whether each line was played for that draw number within `results->draws()`. Otherwise it passes the typed `draw`. Second, it picks the tiers, either from `results->ledgerOf(*chosen).tiers` or from `typedTiers`, and writes the `prizes` label. Any change to the lines therefore also repeats the marking step, even though the draw has not changed. I split the label work into its own `showPrizes`, declared in the header beside `showDraw`. `showDraw` then sets the table's draw and calls `showPrizes`, and `showLines` calls only `showPrizes`.

I still need to confirm that the table gives its lines correct marks on its own when they change, because `showLines` will no longer re-apply `setDraw`. The prize logic must keep its current behaviour. A chosen draw takes precedence over typed tiers. The label is empty when nothing is chosen and no draw is typed. `tallyTyped` must run before `showPrizes` so that `typedTiers` is current. A test should check three things. Changing the lines updates the tier counts without re-applying the draw to the table. With a chosen draw, the counts come from the ledger. With neither a chosen nor a typed draw, the label is empty.